The personal-staff transfer reads through query objects shared on the data modules, which other transfer steps also reuse. One query can be reopened under another that is still being walked, so rows get skipped or mixed. Each step should read through its own independent result sets.

Today Rec_Personal borrows shared queries: mainList is dm2_.Q1, localList is dm_.Q1 and onOff is dm_.Q2. Further down, the on/off section binds lookup to dm2_.Q1 as well, so lookup is the same object as mainList. If the staff list is still needed once lookup is opened, it is lost. Other steps such as Rec_Realiz, Rec_Bilet and registerBranch borrow other Q-slots, such as dm2_.Q1DM, which they share among themselves, so whatever one step leaves open in a slot, the next one overwrites. I will make each of these a local Query tied to the right connection, dm2_.ADOC2 for main and dm_.ADOC1 for local, matching what the other Rec_ functions are moving to.

The locals end with the function. That is fine as long as nothing keeps a pointer to them past the return, and I still need to check the helpers that get them, such as RecordCopy::openQuery and the quietly lambda. A test should walk the staff list while the on/off lookups run and check that every staff row and every ONOFF row is still copied.